Unpacking map packs with the unpack command shows "Unpacking <pack>" with a percentage and can be cancelled. Sending packs to a Kestrix does not: it shows only a fixed "Extracting Map Pack(s)…" busy text, with no progress and no Cancel, however large the packs are. Sending should show the same per-pack progress and honour Cancel the same way. The progress and cancellation behaviour is currently written privately inside the unpack command, so it cannot be used by the send request. It should become one shared piece that both paths use.

Today the unpack command builds a private `ReportingObserver` in an anonymous namespace. It sets the text to "Unpacking " plus the pack name and starts the gauge at 0. It reports progress only when the integer percent changes, and uses 0 when the total is 0. It appends folders that could not be made straight into a `MapPackUnpackOutcome`. `Cancelled` latches the first yes into `outcome.cancelled`. The observer holds the cancel callback by const reference and writes into the caller's outcome. That only works because it lives and dies inside `UnpackChosenMapPacks`, so nothing else can use it.

I want the send preparation, which probably runs on a worker with a `BusyReporter` and a cancel callback, to report unpacking the same way. So I'm moving the class into the header as `UnpackProgress`, a public `Maps::MapPackUnpackObserver`. I'm also cutting its tie to `MapPackUnpackOutcome`. It keeps the failed storage folders in its own `storageFolders` and the latched cancel in `wasCancelled_`. The unpack command moves the folders and copies the cancel flag into its outcome after `Maps::UnpackMapPacks` returns.

The send side can then read the same two results without borrowing the command's outcome type. The callback is now taken by value and moved in, so the observer owns it. A reference is fine inside a single function, but it can dangle once the observer is built somewhere else. I'm adding `WasCancelled` so the caller can read the latched result without calling the user's callback again. Reading `Cancelled()` afterwards might report a cancel that arrived after the unpack finished, which is not what the outcome should say.

The behaviour must not change for the unpack command. The percent is still clamped to the total, a zero total still gives 0, and progress is still reported once per step rather than once per entry. Once Cancel says yes it stays yes. The folder list should reach `outcome.storageFolders` in the same order as before.

The send code still needs to be reworked to use the shared observer in place of its fixed busy text. Tests should pin down several things:
- the sequence of distinct progress texts a send shows, recorded through a `RecordingReport`;
- that a cancel answered once stays in effect;
- that the unpack command's outcome still lists the storage folders and the cancelled flag as before.